Station names are looked up by exact text in two places, each with its own machinery. The SERFIL station-number table has a hand-built hash index in the station-names code. The conversion report keeps its own string-keyed map of B-file stations and builds a temporary string for every unreached-station query. I want one index that both can use. It must answer lookups by string view without allocating, grow as stations arrive one at a time, and keep the rule that the first entry of a repeated name is the one found. Report output must not change.

Today `SerfilIndex` lives in this file. `Build` takes the whole `numbers` vector up front. It sizes an open-addressing table to at most half full, with a power-of-two slot count starting at 16, and stores `int` positions with -1 for empty slots. It probes linearly and keeps the first of any duplicate name. It gives up, leaving lookups to the linear scan, when the count is zero or above `INT_MAX / 4`. `Find` probes until it hits an empty slot and checks the candidate against `numbers`. `Hash` folds the text four bytes at a time with a golden-ratio multiply and a final `key ^ (key >> 29)`. The design is sound, but it only builds in one pass. The conversion report adds B-file stations one by one as `*80*` records arrive, so it used a string-keyed container instead. Its `Unreached` lookup built a `std::string` for every query.

I plan to move the index out of this file into shared code and let it grow as entries arrive. The report would then push each name onto a parallel `m_bStationNames` vector, add it to the index, and call `Find(name, m_bStationNames)` wherever it used the map. Keeping the names outside the index, so it holds only positions, matches the existing `Find` signature and avoids storing strings twice. Once the index is gone from here, this file no longer needs `<climits>`, `<cstdint>` or `<cstring>`. Callers that built a `SerfilIndex` for `LookupStationName` probably need moving to the shared type, and that still needs a look.

The first-wins rule has to survive growth and rehashing. `CompareStations` depends on it: a station listed twice is reached through the first entry of its name. `CompareStations` also uses the result of `Find` without checking it, so every added name must be found. Tests should pin down several things. A duplicate name returns its first position, even across rehashes. `Find` on an empty or cleared index returns -1. Lookups by string view match the stored strings exactly. Enough stations to force several growths all resolve correctly.